The simulator and client test files have a lot of copied scaffolding. Each file has its own helper that builds an STX/text/checksum/ETX frame from a hand-worked checksum. Each vectactl test file also has its own fixture that starts a simulated unit and runs the control tool against it. In the TCP simulator tests, almost every test repeats the same four lines to start a server and connect a client. The copies have already drifted apart. The goal is for the tests to share one version of this scaffolding so each test reads as just its scenario, and none of the tests' behaviour changes.

Right now this file defines its own Wire(text, checksum). It writes STX (0x02), the text, the checksum byte given literally, and then ETX (0x03). The SimUnit test file has the same function, with a comment saying the checksum is worked out by hand and not by the code under test. That comment is the reason the helper exists at all, so one copy belongs in the shared test support header, support/fake_link.h. Both files then pull it in with a using-declaration for vecta::test::Wire. The byte layout has to stay exactly the same. The expected replies, such as Wire("00011K610;", 0x8F), compare whole frames byte for byte, and the checksums in the tests stay literal.

The vectactl tests have the same problem at a larger scale. The review, edit-config and main tests each define a fixture with Serve and Ctl, and the last two also with Offline. Some also have a Writes or a ReadAll. Their signatures and transcript handling already differ. The main test's Serve takes a board, a satmod flag and seeds. The review test's Serve takes a board and params and collects transcript lines under its own mutex. I want one fixture, probably CtlOverSimTest in support/ctl_run.h, that each file aliases with using. The review test currently calls Serve(board, params). Under the shared signature it passes satmod=false explicitly, as Serve("K240", false, {{"evbr", manual}}). ReadAll becomes a shared FileBytes helper. The main test also stops hard-coding control ids like 1204 in the dump assertions and builds those strings from params::ids constants instead. I still need to check that the shared fixture keeps the transcript declared before the server, so the transcript outlives the server's writer threads.

In this file, most TCP tests open with the same sequence: declare a SimServer, StartSim with SimOverTcp() or custom options, declare a TcpClient, and Connect to TcpPort(). I'll turn the SimServerTcp suite into a fixture with members server and client and a Serve(options = SimOverTcp()) that asserts both steps. I considered a free helper that returns a pair. That would still leave every test declaring two locals. A fixture member fits gtest better, and the name already matches the suite, so switching TEST to TEST_F keeps the test names the same.

Serve uses ASSERT, which only returns from Serve itself. The caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a dead server. Some tests don't match the pattern. ClientsInTurnAndSideBySide and CloseAfterClosesOnTheNextRequestPerConnection make their own clients in scopes or loops. They only drop their local SimServer and start the fixture's server directly, and the fixture's client stays unconnected and unused. StartFailsOnATakenPort… uses its own SimServer named first, which doesn't clash with the member. TranscriptListsRequestsAndReplies attaches a SimTranscript to the options first. I'll leave its body alone and only change it to TEST_F.

Member lifetime matters in StopReturnsPromptlyMidDelay. That test expects the client to see the connection closed after the server stops. Members are destroyed in reverse order, so client goes before server, much as locals declared in that order would be. I'll keep server declared first.

No new test is needed. The suites are the check: every existing assertion should pass unchanged. The byte-exact envelope comparison and the literal-checksum replies are what show the shared Wire produces the same frames. The ctl suites' exit codes and outputs show the merged fixture behaves like the three it replaces.